When the installation folder is outside Program Files, the Uninstall folder that receives the maintenance copy (setup.exe, 7z.exe, 7z.dll and the package's descriptor files) takes its access list from the drive root, where every user may add and change files. Files later run with administrator rights can therefore be changed by any user. That Uninstall folder should only be changeable by administrators. If this cannot be done, the installer should log an error naming the folder and carry on.

Today `CopyToUninstallFolder` resolves the source and the destination `<InstallDir>\Uninstall`, creates the destination if needed (only logging a debug line if that fails), and copies the fixed list of files. It never looks at the folder's access list, so the folder keeps whatever it takes from above. Under Program Files that is already the administrators-only list Windows sets up. Elsewhere it is the drive root's list. I want a helper, `RestrictUninstallFolder`, that calls the platform's new `RestrictToAdministrators`. It should run once, after the directory exists and before any file is copied, so each copy takes the folder's list. I skip it when `IsUnderProgramFiles` holds, because that tree is already in the right state and rewriting it is pointless. I also skip it when the folder does not exist, which happens when creating it fails. I could make this one step inside `SafeForceDirectories`, but that would change every caller, and only this folder needs it.

A failure should not stop the installation. I log it through `FLogger->Error` with the folder, the Windows call that failed, the code and the trimmed system text. Success gets only a debug line. Tests should use the simulated platform's stored list to check three things. Outside Program Files, the Uninstall folder ends up owned by Administrators, protected, with entries for Administrators and SYSTEM at full control and Users at read and execute. Under Program Files, nothing is written. An injected `FileSecurity` fault produces the error line, and the files are still copied.